Two view services still throw a "not built yet" error when called. Centering the view on a design point, and telling the view that the current layer has changed, both fail, so any feature that relies on them stops. Centering should scroll so that the given point sits in the middle of the view's frame at the current zoom. It must cope with points far outside the image, even at the extremes of the coordinate range. A layer change should redraw the view and get the menus updated. Keeping the design window's layer indicator in step can wait.

Today `CTavrinView::CenterOn` and `CTavrinView::UpdateLayer` only call `NotBuiltYet`. The state test `ServicesOfLaterWorkRefuseLoudly` lists both of them among the services that must throw an error naming themselves. Once I implement them, those two entries have to leave that table. The other entries, such as `FlipOver`, `GetPartName` and `SetNewReference`, stay refusing.

For `CenterOn` I take the point's offset from the image origin: x relative to `imageLeft_`, and y measured down from `imageTop_`, because design y grows upward and scroll v grows downward. I divide by `dotsPerPixel_` and subtract half the frame width and height. Then I scroll there with `ScrollImageTo`, after setting the background colour so the uncovered area paints correctly. The subtraction and division can overflow 32 bits for a point like (INT32_MAX, INT32_MIN), so I do the arithmetic in int64 and bring the result back with `Peg::Clamp`. I could instead clamp the point to the image bounds first. I don't, because that would quietly move the target, and the caller asked for that point in the middle of the frame. For `UpdateLayer` I call `Refresh()` and set `LCommander::SetUpdateCommandStatus(true)` so the menus get rebuilt. I leave a comment saying the layer indicator is still not handled.

The centering test sets zoom 100. It checks `GetScrollPosition` for three points: one inside the board, the origin, and the extreme corner. Its expected values use half-frame offsets of 200 and 150 and no `imageLeft_` term, which only works if the test view's frame and image left edge match that, probably 400 by 300 with a left edge of zero. I still need to confirm that. The layer test clears the update-command flag, calls `UpdateLayer`, expects the flag to be set, and then clears it again. The flag is static, so leaving it set would leak into other tests.